The window's dialogs for the serial settings and for the port and speed read from and write to a single global `tt`. This ties the window to process-wide state. Tests have to reset globals between cases, and two windows or sessions cannot keep separate settings. The dialogs should be filled from, and saved into, the session that owns the window. Their behaviour must stay the same, including which entries are selected and how a missing selection keeps the old value.

Today `otevri_dialog_linky`, `uloz_dialog_linky`, `otevri_dialog_portu` and `uloz_dialog_portu` take no session. They reach `tt` through the globals header, and the saving paths call `aktualizuj_asci_promenne()` with no argument. The helpers `porty()` and `uloz_port` do the same. `Okno` calls them from `nastav_linku` and `prepis_cmd`. The tests call `nuluj_globalni_stav()` before they open a dialog. I want the window to own a reference to a `SezeniJadra` and pass it down. The open functions take it as const and the save functions take it as mutable. In the header I forward-declare the class rather than including it, so a view that only draws the structures does not pull in the core.

The helpers get the `TTYINFO` directly, since they only touch the port fields. `aktualizuj_asci_promenne` is called with the session, which probably means its signature changes elsewhere too. `Okno` gains the session in its constructor, and every `tt.` in it becomes `s_.tt.`. This covers `VypisBox` and `popis_linky`, which also take the session. The logic itself stays put: a speed outside 2400..19200 still selects nothing, and an unselected combo still keeps the old value. The tests should open the dialogs on a local session. With `pripojeno` set, the port combo must come out disabled and the selections must be written back into that session. The child-reported line (port 3, 9600, terminal "000007") must show up through the dialogs of the session the window was built with.